The random UI driver for the permanence program cannot reach some real user paths. It cannot change the drive, climb to directories above the permanence folder, close the statistics window, or paste text into the count. These paths stay untested for crashes and wrong state.

Today the action enum has OpenDir, and it names a directory relative to the permanence folder. carryOut resolves that name with s.folder.absolute. directoryToOpen offers only directories that s.folder.relative accepts, so the driver never goes above the root. There is no action to switch drives, to dismiss the statistics window once it is open, or to paste into textanzahl. Typing covers keyboard entry but misses clipboard input, such as multi-line text, an overlong number or "1e400".

I change OpenDir so that `name` holds an absolute path. That lets ancestors of the root be chosen, because those paths have no relative form. I also add three actions. Drive moves up or down the drive list with the keys, so no popup opens. CloseStatistics sends Escape to the statistics window. Paste puts `text` on the clipboard, places the caret and sends Ctrl+V. In brokenEffects, Paste belongs with Type and Erase, and Drive and CloseStatistics get the plain unchanged check. describe needs wording for each new action. fileToPick must now return nothing outside the folder, since the files there are not the driver's. Keys may change the mode on the way, so a long key run should not press a button. Tests should pin these checks.